The schedules extension hands back bare nested tuples. `info` returns a four-tuple of timesteps, environments, names and problems, and each environment is itself a seven-tuple. `calendar` returns a six-tuple for each day. A caller has to remember which position holds what: is the fifth element the start weekday or the day type? Callers should instead get read-only records with named fields and docstrings, so code can read `env.start_weekday` or `day.dst`. The records must still behave as tuples so that existing positional unpacking keeps working.

Today `schedules_info` builds its result with `Py_BuildValue`. Each environment is a format-string tuple holding the name, the design_day flag, first and last dates as (y, m, d) triples, the start weekday, the day type and dst. It fills separate lists for names and problems and wraps everything in an `(iOOO)` tuple. `schedules_calendar` does the same for each `schedules::Day` with `(iiiiiO)`. The meaning of each slot is recorded only in a comment above `info` and in the docstring "(timesteps per hour, environments, schedule names, problems)". That is the weakness: the shape is anonymous, and any reordering silently breaks callers.

I want struct sequences. They are tuple subclasses, so indexing and unpacking stay compatible, and they add named attributes and per-field docs in `help()`. The other option the code suggests is a full custom `PyTypeObject` like the geometry module's record objects that read from a shared model. Those exist to avoid copying large models. Here the data is small and built once per call, so a struct sequence is the right weight. The shared header is gaining `py::new_record` and `py::add_record_type`, and the geometry module is moving its summary and frames to the same mechanism, so this keeps the two modules consistent.

I'll define three descriptors: Info with 4 fields, EnvironmentInfo with 7, and Day with 6. Each is named under `tarvix._schedules` and has field docs stating the conventions a caller needs: weekday 1 Sunday to 7 Saturday, year 0 for a design day, day_type and special numbered as DAY_TYPES from 1. The `n_in_sequence` counts must equal the field counts, because every field should stay positional. The type pointers live in file-level statics, and `add_record_type` creates each type only once. `execute` registers all three before adding the functions and returns -1 if any registration fails.

For building values I'll add small helpers. `int_of` and `date_of` return new references. `bool_of` borrows Py_True or Py_False; I need to check that `Ref::borrow` takes its own reference, since `new_record` releases every item into the record. `new_record` checks every item for null before it allocates. That lets me pass `py::decode_utf8(e.name)` and the other conversions inline, and a failed conversion propagates its exception. The name and problem lists get a `str_list` helper that sizes the list up front and uses `PyList_SET_ITEM`. Problems are first copied out of `model.findings` into a vector of strings. In `calendar` the item becomes a `Ref` and is released into the list slot, so an early return no longer risks confusion over ownership.

Two edge cases. `days.front()` and `days.back()` are read after `refused(e)`; I'm keeping that order, and I assume `calendar` never returns an empty vector for an environment that passes. An `info` result with no environments should still give an Info with an empty list. The docstrings of `info` and `calendar` should now name Info and Day. Python-side wrappers that unpack these tuples probably keep working, but they need a look, and any type hints or docs that describe the tuples should be updated.

Tests should check three things. The records compare equal to the old tuple shapes. The attribute names map to the right positions, for example `start_weekday` against `day_type` and `first` against `last`. Each type's name and read-only behaviour should hold too: assigning to a field raises. Running the module init twice, or across subinterpreters if that is supported, should reuse the cached types without error.